Today the service decides the public address has changed only by looking at the machine's own adapter addresses. Behind a router, the external address can change while the local addresses stay the same, and hosts then go un-updated. The service should also notice a change in the router's reported external address.

Right now the service loop checks, on each due pass, whether AddressesChanged() reports new adapter addresses and auto-refresh is on, and only then calls RunUpdate. That check cannot see the gateway's WAN address, so a router that gets a new external address while the LAN stays put goes unnoticed. I want the loop to use a check that also asks the gateway through UPnP. The desktop frame gets the same treatment. There the timer runs on the UI thread, so it waits only briefly and leaves a late answer for the next pass. The service loop has nothing else to do in the meantime, so it can wait for the full answer timeout. That is why I build one gateway watch per loop with a "[Service] " log prefix, and keep it alive across passes so the last answer is remembered.

The order of conditions stays the same, so the remembered state still updates even when auto-refresh is off. The tests should pin down how the answer is parsed. Only a plain dotted IPv4 address is accepted; 0.0.0.0, leading zeros, whitespace, injected newlines and IPv6 are rejected. Control requests must go only to the host the description came from.